Every kedama type (blue, yellow, magenta, drop) repeats the same waiting/active/parked handling in its Update, with small differences in wake distance, leave distance and what it does on waking or parking. That copy-paste is easy to get wrong. The wanted outcome is one shared state machine in the Kedama base, with each type supplying only its own differences and no change in behaviour.

Today each Update does the same steps by hand. A waiting body goes active when NearView at 1.5 (1.2 for the drop kedama) and sets its start speed or facing. A parked body goes back to waiting once it is not NearView(1.2). An active body outside the map parks and calls PlaceHome. Magenta also parks when not NearView(2.0) and calls StopCharge first. The drop kedama uses its own PlaceOnPerch instead of PlaceHome. I will put this in one base method, PlaysOn(wakeFactor, leaveFactor). A leaveFactor of zero means only the map test applies. It will call virtual Start and Park hooks, which do nothing by default.

PlaceHome becomes virtual so the drop kedama's perch placement can override it, and PlaceOnPerch goes away. A callback design is simpler than a template method per type. The order must match the old code exactly: wake, then un-park, then the leave check. Park runs before the state changes and before PlaceHome. The drop kedama must still keep its mode when it parks. Tests should check that each type wakes, parks and re-waits at the same distances as before, and that magenta's charge stops when it parks.